When a locale variable such as LANG, LC_COLLATE or LC_ALL holds something that is not a usable locale name, for instance a folder path like "/tmp" or "../../x", string comparison breaks. No collator can be made for it, so arguments like "//allusers" and "//ALLUSERS" can no longer be told apart reliably. Whatever the variable says, comparison should keep working and behave like the root locale's collation.

Today CollatorFor caches one collator per pair of locale name and ignoreCase. On a cache miss it calls MakeCollator, which turns the name into a locale with icu::Locale::createFromName and asks ICU for a Collator. If that fails, or no collator comes back, MakeCollator returns nullptr. The slot stays empty and CollatorFor hands a null pointer to its caller, so comparison falls back to whatever the caller does with null. The failure I care about is a name that is really a path; ICU probably rejects it when it builds the collator.

I want MakeCollator to take an icu::Locale rather than a string. Then CollatorFor can try the named locale first and, if that gives nothing, try icu::Locale::getRoot() with the same ignoreCase. Trying the root locale inside MakeCollator would also work, but keeping the fallback in CollatorFor puts it next to the cache, and the root result is cached under the bad name. Strength and normalization attributes still come from MakeCollator, so the fallback collator is configured the same way as a normal one.

A test should set each variable to a path-like value and check four things: equal strings compare equal, lowercase sorts before uppercase, a trailing space makes a string greater, and "ä" sorts before "z".